When the database link drops between two groups of rows during an import, the error the user sees is the bare driver message from starting or committing a transaction. It does not say which rows were stored and which were lost. The error should say where the import stopped and what happened to the group being committed, so the user knows where to resume.

Today LineDone calls Commit and then db_->BeginTrans(), and Commit calls FlushTarget and then db_->CommitTrans(). If either call throws, the driver's Error goes straight up. If BeginTrans fails, every earlier group has been committed. By then Commit has set groupFirstLine_ to recordNumber_ + 1, so that is the first line not stored. I catch the Error there and rethrow a new Error with the same number() and source(). Its description wraps the original one and says that line groupFirstLine_ and everything after it were not stored and that the import stopped.

A failure inside CommitTrans is different, because a lost link leaves it unclear whether the group landed. I treat it as not stored. I pass recordNumber_ and the error to a new helper, CheckGroupSurvived, and then rethrow. The helper still needs writing. It probably reports from groupFirstLine_, which is not advanced on this path. committedRows_ and committedErrorRows_ are also not updated, so the counts stay at the last good commit. Tests should check three things. A begin failure names the right first unstored line and keeps the original error number. A commit failure leaves the committed counts unchanged. The rethrown error still carries the original source.